The big-reply benchmark reports a "held" memory figure for the first load of a large reply into an empty window, and that figure is meant to be checked against a 200 MB goal. Today it is a difference in resident memory, which is noisy. Freed memory the allocator keeps but has not returned to the system counts against the window, and the reply is built in code rather than parsed from JSON text the way the client gets it. The held number should show only what the window actually keeps. The printed line should say which figure the goal applies to.

Right now bigReplyCost opens a fresh window, resets the peak counter through /proc/self/clear_refs, and records residentKiB before the load. It then builds the reply with bigReply(code, 0), runs handle on it, and takes held as resident after minus resident before. Resident size is a poor measure of what the window keeps. Pages the allocator has freed but not given back still show as resident. Pages freed while the window starts up also blur the baseline. A QJsonObject built key by key is probably laid out less compactly than one parsed from text, so the benchmark does not load a reply the way the client really does.

My plan is to serialize the reply to compact JSON text before the window exists, so producing the text is not charged to the load. Inside the scope I parse it back with QJsonDocument::fromJson, which matches what the client does. Before the baseline I call malloc_trim(0) so freed memory goes back to the system and the baseline starts clean. For held I switch from resident size to glibc's mallinfo2, summing uordblks and hblkhd: heap bytes in use plus mmapped blocks, before and after. That measures what the window actually keeps, whatever the allocator decides to cache. Peak stays on resident memory because there is no heap equivalent of it. I also close the clear_refs file explicitly so the reset is done before the baseline is read. This ties the benchmark to glibc, since it needs malloc.h, malloc_trim and mallinfo2. That is acceptable for a Linux benchmark that already reads /proc.

The printed line needs to change as well. The 200 MB goal now belongs to held, and peak is labelled as resident memory that includes the parsed reply. Calling mallinfo2 twice per snapshot is slightly wasteful but harmless. When I check the result, held should stay stable from run to run and should drop once the reply is gone.